Today the installer and the uninstaller each spell out on their own how a file type's registry keys are named: the ".ext" key, the "extfile" class, and its DefaultIcon, shell, open and command keys. They even reserve different room for these names. If the two ever disagree, the uninstaller looks for keys the installer never wrote, and leaves behind the ones it did write. Both sides should derive these names, and the icon and command value suffixes, from one definition. Registrations must stay exactly as earlier installations wrote them.

RegisterFileType does nothing for an empty extension. Otherwise it builds six gbk::Text<256> key names by hand. The extension key is "." plus the extension. The class name is the extension plus "file". The icon key is the class plus "\DefaultIcon", and the shell, open and command keys are nested in turn. If any Assign or Append fails, it writes nothing. It then creates all six keys, points the extension key at the class, and writes the program with ",0" as the icon value and with " %1" as the command value. The uninstaller probably rebuilds the same names to remove the types listed in the log. It uses its own KeyName of Text<300>, so the two sides do not even agree on what fits. The log headers, file names and case folding have the same problem and are moving into the shared package code alongside this. The key names belong there too.

I will add package::MakeFileTypeKeys, which fills a FileTypeKeys struct with extension, className, icon, shell, open and command. It returns false when a name does not fit. RegisterFileType then only creates keys and sets values from that struct. The suffixes become package::kIconSuffix and package::kCommandSuffix, so both sides can match what was written. I prefer a struct filled in one call over exposing each Append step. That keeps the all-or-nothing rule: a name cut short would name some other key, so nothing is written unless every name fits. The uninstaller should call the same function in place of its own KeyName.

The suffixes must stay exactly ",0" and " %1". The path and %1 stay unquoted so that reinstalling changes nothing a program relies on. The comment explaining that should move with the constants. A test should pin down:
- each key string for an ordinary extension;
- failure when the longest name, the command key, would exceed 255 characters, with success right at the limit;
- a multibyte GBK extension that is not split;
- the two suffix values.